When a page that belongs to the program posts a command request to its own window, the request may really come from an embedded frame whose origin is unknown. Today the program's own page is named as the one asking, both in the question shown to the user and in the refusal log. That misleads the user. Such requests should name no asker, and the log should say they came from a frame of that page.

In the Command case of beforeNavigate, an untrusted request goes to mayRunOutsideCommands. The asker it passes is always page.toString(), on the assumption that a post to a page's own window comes from that page. For pages inside the program's directory that assumption fails. Those pages may embed frames from elsewhere, and a post from such a frame carries no page of its own. Naming the program's page there would lend the request the program's name. So when BrowserLinks::isTrustedLocation(page, programDir_) holds, I pass an empty QString as the asker. For other pages I keep naming the page as before. I don't treat these requests as trusted or drop them, because the gate and the question should still apply. Only the attribution changes.

An empty asker reaches gateRefuses, whose log line prints `from` directly and would read "Commands of  refused". When `from` is empty, I build the name "a frame of " plus the page URL and use that in the log. The test should load a program-local page that posts a command. It should check that the question's `from` is empty and that the log says "Commands of a frame of <url> refused" exactly once.